The description reader keeps the first value when a key is written twice in a section, in any case of its name. That is known to hold for short sections. Nothing shows it holds for a section long enough to have its keys indexed, where a lookup could return the later value. Both the walk over every entry and the typed reads should give the first value there too, so that skin files behave the same whatever the size of their sections.

The existing tests cover a key written twice, names in any case, and the walk over the entries, but only on small sections. A section with many keys probably takes a different path: the keys get indexed for lookup. An index built by plain insertion or overwrite would easily keep the last duplicate instead of the first, and nothing would catch it. I want a test that pins the rule on the long path, not a change to the reader on a guess. If the test fails, the fix belongs in the reader's indexing.

I build the text in memory with twenty keys, K0 to K19, in a section LONG. Then I write k7 again in lower case and K19 again in the same case, each with a different value, and load it through TStringList and TMemIniFile. I need to check that twenty keys is above the indexing threshold, or raise the count. Walking ReadEntries, I pick the entries matching K7 with SameText and K19 exactly. There should be four of them, so duplicates still appear in the walk. Each should report the first value, 7 or 19, never 70 or 190. The test streams the key on failure so it is clear which entry broke.

The walk and the lookups could go through different code, so I also read through TsSkinDescription. I use "long" and "LONG" for the section and "K7" and "k19" for the keys to cover case on both names, with a default that cannot be mistaken for a real value. The test needs std::to_wstring and SameText, so it includes the string and SysUtils headers.